On the deduction worksheet, pressing Next, whether by the button or by its picture, does not handle a refusal consistently. Depending on which box had the focus, the same "The data is invalid." message can be shown twice for one click. A refused amount per pay period is put back to the old figure instead of staying where the user typed it. The focus can also end up somewhere other than the first wrong box. Each user action should show at most one message, and the focus should go to the first thing wrong. Refused text should stay in its box so the user can fix it.

Today the page avoids repeated messages by passing information between handlers. txtzortotal_LostFocus takes a `told` string naming a refusal that has already been shown. tell_unless_next decides whether to stay quiet. shown_figures_refusal searches the boxes for the first text that differs from the figure in use and returns its message and box. Every route into Next has to pass the right piece along. The picture complicates this because it takes no focus: picnext_Click first runs commitLogical, which triggers the box's LostFocus inside the click, and then calls go_schedule. The nested handler and the click each decide on their own whether to tell, so one click can produce two messages.

I want the page to know which user action is running instead. I'll add a nested Action scope with a depth counter. The outermost scope clears a single m_told flag, and a tell() helper shows a message only if nothing has been told yet in the current action. That covers nested LostFocus calls, load running the retirement-year rule, and plain clicks without passing any strings. go_schedule will take the control that was clicked. That lets a box's LostFocus tell, through leftForNext, that it is being left for Next, whichever control it was. Judging the figures moves out of the page: the page provides a snapshot through shown(), and the new ZorSheetVerdict engine code probably applies the rules to it. m_paydateStored replaces m_dateMessage, and m_already records the amount already contributed as it was last taken.

Other parts have to change too. Every handler that shows an error has to open an Action and go through tell(). load also now fills txtzortotal from s.zortotal instead of lblunder. The tests need to cover several cases. First, each route to Next (the button or the picture), starting from each of several boxes, with nothing left to allow, gives exactly one message, puts the focus on txtzortotal, and gives one message again on a second click. Second, a refused amount per pay period stops Next, keeps the typed text, and returns the focus to the box.